When the filter settings window is opened from the main window, it takes on the main window's stylesheet. Its buttons, group boxes and line edits then look wrong. In particular, any widget named "超级按钮1" picks up the big find button's appearance. The filter window should keep its own consistent look wherever it is opened from. Its primary action button should still stand out.

The constructor of FilterSettingsWindow already sets a palette with kBackground for the window role and turns on auto-fill, so its background is its own. It sets no stylesheet, though. Qt stylesheets cascade from parent to child, so when this window is created with the main window as parent it inherits every rule the main window declares. That includes an object-name rule for "超级按钮1" meant for the big find button. Palette tweaks cannot override stylesheet rules, so I am giving the window a stylesheet of its own. It has to be complete enough that every control it uses is covered: QGroupBox and its title, line edits in their normal, focus and disabled states, and push buttons in their normal, hover and pressed states. With those rules in place, the window's own rules take precedence over the inherited ones wherever the two conflict.

I will scope the line-edit rules to direct children of group boxes. A combo box's embedded editor also gets an explicit borderless, transparent rule, so an editable combo does not draw a box inside a box. "超级按钮2" gets a filled blue style as the emphasized button. I still need to check that the build step functions name that button this way. I also need to check which button carries "超级按钮1" here, since it should now fall under the generic QPushButton rule.

A test, or a manual check, should open the window both with the main window as parent and without one, and confirm that the buttons render the same in both cases.